The comments above several tests are long and wrap awkwardly. Some run over four lines, and others break at short, uneven widths. They should say the same things in fewer, fuller lines so the tests read quickly. No behaviour should change.

The comment above SettingsGoToTheFirstUsableFolderNeverTheCurrentOne takes four lines. It spells out every detail: XDG_CONFIG_HOME counts only when absolute, then ~/.lettore, no folder from a missing or relative home, the named failure with the system's reason, and the chime going to the data. The test body is the precise record of those cases, so the comment only needs to orient the reader. I'll keep the order (absolute XDG_CONFIG_HOME, then ~/.lettore). I'll keep that settings go to the first folder that can be made and entered, that an unusable one is named with its reason, and that otherwise they go to none and never to the current folder. I'll drop the finer points that the test itself asserts.

The same goes for the test comments in another file, oneCommandAtATime, closing and longestRangeSendsEveryCodeWithFlatMemory. Each gets rewrapped to the full line width or tightened. Only comment text changes, so the tests run exactly as before. The one check is that nothing the shorter comments claim contradicts what the tests verify.